The optimize search can only be started and stopped from inside the GUI's Worker. The Worker hands each job an atomic stop flag and its own progress interface, and the dialog carries the glue that turns the search's reports into that interface. The dialog also decides which result to keep. None of this can be reused by a command or a test outside the GUI.

The wanted outcome is that a job receives the same shared engine-side work handle, with a stop and a fraction/best progress sink, that non-GUI callers use. Cancellation and progress should keep behaving as they do now.

Right now the Worker owns a std::atomic<bool> stop_. It hands the job that flag plus a Sink that implements WorkerProgress::Report(fraction, value). The Sink writes both values under the mutex and posts at most once per frame. The dialog then needs its own SearchProgress adapter, which holds fraction and best separately because the search reports them one at a time, and folds them into one Report call. That split means the coupling between the GUI thread and the engine lives in the tool, while a command-line path would need all of it again.

I'll switch the Job to take a const Work&, which comes from the coupon layer. The Sink will implement spelkub::Progress directly, with Fraction and Best. It now keeps fraction_ and best_ itself, with best starting at -1 as the old adapter did, and each call funnels into the private Report, which keeps the existing frame throttle.

For stopping, the Worker will hold an std::optional<StopSource>, not a resettable atomic. A stop request stays requested once raised, so Start has to emplace a fresh source for every job instead of clearing a flag. The optional is constructed in place, so Cancelled, Cancel and the destructor can dereference it before any job has run. Run builds Work{StopToken(*stop_), &sink}.

The dialog will call SearchCover and KeptCover instead of reimplementing the keep-or-discard rule. That rule stays the same: empty rows are dropped, and a cancelled run is kept only when "use best" was asked for.

Tests should check several things:
- A second Start after a Cancel runs with the stop not requested.
- Cancelled reflects the current job's stop.
- Fraction and Best reports both reach the UI thread, with the last one before Finished.
- Best reads -1 until the search reports a size.